When no screen can take the display formula (for example a desktop with no way to set gamma) but the comfort veil is still tinting a screen, the status reads "Protection off". The sidebar colour is muted and the menu-bar logo is dimmed, even though the Comfort switch beside them reads On. The status should say "Partial protection" while the veil softens a screen, and it should update when the veil starts or stops tinting.

Right now title() returns "Protection off" whenever activeCount() is zero. activeCount() counts only dithering, PWM and uniformity. The sidebar's statusColor() and the popover's logoOpacity() make the same zero-count check. So when every screen refuses its formula, the veil's softening counts for nothing. I want a veilStandsIn() that is true when ComfortVeilController::shared().tints() holds and PwmDimmingActs::aScreenTakesFormula() is false. Then anyActs() combines that with the count, and the title, the status colour and the logo opacity all use it. The "Eye Comfort: Active" branch stays tied to the real count, because the veil does not make every protection active.

The status also has to tell listeners when this changes. It can change in two ways: the veil's panels come or go, or a back-end answers later on whether a screen took its formula. I'll connect a checkVeil slot to tintsChanged and, when the displays object has it, to transferFormulaNoteChanged. checkVeil compares against a stored m_veilStoodIn and emits changed() only when the value actually turns. A test should cover this case: every screen refuses its formula, dithering and uniformity are off, and the veil is enabled. It should expect "Partial protection", a redraw, and full logo opacity. It should go back to "Protection off" once the veil is disabled.